Building a function whose body has no bound words yet becomes slow when it happens deep inside nested calls. Each time the home context is chosen, the walk up the active calls gathers the code series of every enclosing function's body into a set, and it does this again for each call level it passes. Large enclosing bodies make this cost pile up. The home chosen must stay exactly the same, but the lookup should cost roughly the size of the new body, which is usually a block or two, and not the size of every caller's body.

Right now `unbound_home` starts from `current_context` and walks `innermost_call` outward while `home` equals the call's function frame. At each step it calls `written_in(call->function->body, body)`. That builds a fresh `SeenSet` of every block and paren series in the function's body, plus the body's own series, and then checks the new body's series and its nested code against it. So every step of the walk costs the full size of that enclosing function's body, and the set is thrown away afterward. Enclosing functions are often big and the new body is often tiny, so the set is being built on the wrong side.

I want to turn it around. I will gather the new body's code series once with a helper, `code_series`: the body's own series plus every block or paren inside it. Then `written_in` takes that set and scans the function body, returning true if the body's own series or any code cell inside it is in the set. The question it answers is symmetric, whether the two share any code series, so the result does not change. Each scan of a function body can stop early at the first match, and the set is built only once for the whole walk.

Building the set has a cost of its own, so I will skip it when the loop would not run at all. The existing check for a missing or non-block body stays. I will also return early when there is no active call, or when `home` is not the innermost call's frame. I also need to keep the guard that a function body is a block with a series before checking its own series. A test should cover several cases and show the home is unchanged in each: a body written literally inside a nested function, a body built fresh at run time, a body made of a block taken from the function's text, and a call made with no active function.